The local setting-file verdict always judges texts in the code page currently in use. A caller that saves or checks a file meant for a different code page gets misleading errors and warnings. Callers should be able to name the code page, and existing callers should behave as before.

Today LocalSettingFileVerdict builds a LangWording from ctx.lang and passes CodePage::Current() straight into CheckSettingFile. The code page is fixed inside the function. A caller that knows the file will be written or read in another code page, for example when the user has chosen one for the file, has no way to get a verdict for it. The header comment even says the texts are judged "in the code page in use".

I want to add an int codePage parameter, defaulting to CodePage::Current() in the header. Existing call sites then compile and behave exactly as now, and new ones can pass an explicit page. A default argument needs the header to include core/CodePage.h, so that include moves there from the .cpp. The other option, an overload, would duplicate the function for no gain. I will reword the comment to say texts are judged in codePage. Callers that do have a target code page probably still need a look so they actually pass it. A test should check that a text representable in one code page but not another gives different findings depending on the page passed, and that omitting the argument matches passing CodePage::Current().